When a picture's file is damaged, for example a truncated or corrupt JPEG or a broken BMP, the app decodes what it can and carries on as if the file were fine. It can then write a replacement that silently loses data. Callers need a way to ask whether a picture's data is sound, so a damaged source can be refused before its file is overwritten. Rewritten JPEGs should also keep the source's marker segments and get a fresh EXIF thumbnail, instead of carrying a stale one.

Today Picture decodes JPEGs on demand through decodeJpeg, and BMPs once through decodeBmp. Any warnings the decoders raise about bad data are thrown away, so nothing on Picture can say whether the file was whole. A JPEG is only known sound once a decode has read its data to the end. A cancelled covering decode may never get there.

I'll keep the damage in the shared Data as an atomic int, starting at -1 for "not known yet". Copies of one picture share the same bytes, so whatever one decode finds is good for all of them. Each decode that reads the file passes a damage out-parameter and records the result through a private rememberDamage. That member is const because it writes through the shared pointer, not into the Picture itself. knownDamage is cheap and noexcept and reports None while nothing is known. damage() is the thorough version: for a JPEG still at -1 it scans the whole file with scanJpegDamage and remembers the answer. I prefer this to scanning eagerly at load, which would cost a full read for every picture browsed. turnedLosslessly reads the whole file too, so it should record the damage transformJpegLosslessly warns about.

The replacement-writing comments need updating. Replacements keep the source's segments through jpegReplacement, and the thumbnail is rebuilt from the new pixels. Tests should check three things: a truncated JPEG reports None from knownDamage before any full read and the damage after damage(); a copy sees what the original found; and the streamed render throws pictureDamaged rather than writing the output.